When a DNS reply is truncated over UDP and completed over TCP, the resolver cuts the TCP reply to 1024 octets before parsing it. A record that straddles the cut then ends the walk early. We want the whole TCP reply to be read, with the host entry itself limiting how many addresses it keeps. That keeps large answers complete and avoids depending on where a byte cut happens to land.

Right now the test helper Ask sends a query over UDP and retries over TCP through Exchange when the reply comes back truncated. It then resizes anything longer than kDnsMessageSize down to that size, which mirrors what the resolver does. TruncatedRepliesAreCompletedOverTcp relies on this. It expects the TCP reply to be exactly kDnsMessageSize long, and it expects the partial record at the cut to end DnsReadHostAnswer's walk, so that only the first 35 addresses land in the entry.

The resolver is changing to keep the complete TCP message. The helper has to stop truncating too, or the test would check behaviour the resolver no longer has. I'm dropping the resize and changing the comment to say the TCP reply is taken whole. In the test, the size check becomes EXPECT_GT against kDnsMessageSize, which proves more than 1024 octets really arrive. The entry should still hold the same first 35 addresses that dig lists first, but that limit now comes from the entry's own capacity rather than from the cut. I still need to check that DnsReadHostAnswer and DnsHostArea handle a message longer than kDnsMessageSize without reading past their bounds. The UDP half of the test, which expects DnsClassifyReply to fail with qsErrorNoServerResponse, stays as it is.